Right after start-up, the offline decoder's models are still loading in the background. If a user checks a VIN offline during that window, the lookup decodes with half-filled slots and can fail for a VIN the models actually know. This can happen on the offline search path and also when the online decoder answers with an error and the app falls back to offline decoding. Offline lookups should wait for the models to finish loading, then show the vehicle as usual.

Today initialize() is started once at start-up and never awaited, and decodeVIN sees whichever slots happen to be filled at each prediction. searchCar, in both its fallback and its pure-offline branch, and AppProvider::decodeVIN's error fallback all call DecodeBrain::decodeVIN directly. A search during loading therefore races the slots. I don't want lookups to start initialize() themselves, which would reload everything, or to poll the slots. Instead initialize() should expose its own running state: a shared QFutureInterface, reset and marked started on entry by a scope guard and finished on every exit, including a stop at a failed file. isInitializing reports it, and untilInitialized returns at once when nothing runs and otherwise awaits the future. I keep that future in a named local because GCC 12 destroys a temporary inside co_await twice. A small decodeOffline helper then awaits untilInitialized before decodeVIN, and all three call sites use it.

For the test I reset the brain, start initialize() without awaiting it, and assert that it is still initializing. Then I run an offline search for a Honda VIN, advance the clock past the pause, and expect loading to be over, the make to be Honda, loading to be cleared and the navigator depth to be 2. Since that test leaves the models read, the helper's static flag becomes a namespace-level modelsRead, so the test can set it and later tests skip a second read.